The shell's "display" command prints an error when it gets a word it cannot take, such as "color ff0000", a bare "writebmp", "start extra" or an unquoted multi-word text for "txtshow", but it still returns 0. Every other refused shell command answers nonzero. Scripts and callers cannot tell a refused display request from an accepted one. These should fail like the rest. A colour given without its prefix should still stop the pages.

Today the shell already returns -1 for a bad page number or a bad brightness switch. For a colour without its prefix, the usage's own name "writebmp", and a stray word after "start", it reports the problem and returns 0. I want every word the command cannot take to answer -1, matching the other refused shell commands. I keep the one side effect the test name promises: a colour without its prefix still stops the pages. So the paging has to stop before the command returns -1, not get skipped along with the rest. "txtshow hello world" also needs to count as a refusal, because a text of several words must be quoted.

I will update this test so each of those calls expects -1, add the unquoted txtshow case, and add a comment above the test saying why. The handler in the display command code still needs a look, to see which paths return 0 after printing. The existing checks on the printed messages stay as they are. The test must pin down the return codes, and it must check that the colour case still stops the pages even though it fails.